Waiting for a lock forces every caller to supply two separate callbacks: one that tries, and one that answers when the wait runs out. To report why the wait failed, the DLP allow/deny decision has to pass its last attempt's result between them through shared state. When a wait gives up, the answer should simply be whatever the last attempt found, and the caller should only have to write one step.

Today `decide_dlp_event` allocates a shared `DlpDecisionTry` named `last`. The attempt callback stores each `try_dlp_decision` result there. It returns false while `last->locked` holds, and otherwise answers itself. A second callback reads `last->status.error()` once the bound has passed. That split exists only because `when_unlocked` treats "give up" as a separate step with nothing of its own to say. The `CommandTask` interface is being reshaped so that one step takes a `KeptLock&` and returns whether the lock was held elsewhere, together with the reply for either case. When the wait runs out, the reply from the last held attempt becomes the answer.

So I write a single lambda that returns `{tried.locked, reply}`. The reply is `reply_null()` on success, or the failure built from `tried.status.error()`. This lets the shared pointer and the `<memory>` include go. The `KeptLock&` goes unused here. The lambda no longer captures `task`, because the lock wait now does the answering. The give-up answer is the failure from the last attempt, probably including one made at the bound. Tests should pin down that the give-up reply is that last attempt's answer, even with a zero bound.